When the registry file is damaged and moved aside as ".damaged", the copy keeps its old permissions, such as 0644. That copy may still hold the access code, so anyone on the machine could read it. The moved-aside file should be readable by its owner only, matching the live registry file.

In TFileRegistryHive::Modify, when the existing file fails to parse, the code removes any old FFileName + ".damaged", renames the current file to that name, and writes a fresh file through QSaveFile. The existing test TheFileIsReadableByItsOwnerOnly shows that the fresh file ends up 0600 even if the old one was 0644. The rename, though, carries the old mode over unchanged, so the damaged copy stays 0644. It can still contain an "AccessCode" line, which is the very data the 0600 rule is meant to guard.

The simplest fix is to set ReadOwner | WriteOwner on the aside file right after a successful rename. Copying the file with fresh permissions would be more work, and deleting it would throw away data someone may want to recover. If setting the permissions fails, the write still goes ahead; I'm not treating that as fatal. For the test, I'll extend the existing one: write unparsable content containing an AccessCode, chmod the file to 0644, call WriteValue, then stat the ".damaged" file and expect mode 0600.